The README shows screenshots of the editor that are kept in the repository's own "screenshots" folder. Nothing checks them against what the editor actually draws, so a change to the editor's looks can quietly leave the README showing an old picture. The screenshot tests should fail when a kept copy no longer matches the image the test renders. The failure message should say which file to copy over it. Small rounding differences between compilers or build types must not cause failures. The README's top picture should also be produced by a test: an editor tuning several strings with one of them flat.

Today the screenshot tests render a component, call `rendering::saveScreenshot`, and pass when the image is written to the build's screenshots folder and reads back at the same size. That only serves a look by eye. The copies in the repository's own screenshots folder are never compared with anything, so they drift silently whenever drawing code changes.

I'll add a comparison in the rendering helpers and return a gtest `AssertionResult`, so the existing `EXPECT_TRUE` call sites carry a useful message. The message should name the stale kept file, give the count of differing pixels, and give the path of the freshly written file to copy over it. That means this header includes gtest, and it needs a second folder macro next to `KORVELUND_SCREENSHOT_FOLDER` that points at the repository's copies. That macro, `KORVELUND_KEPT_SCREENSHOT_FOLDER`, has to be defined in the build setup, which I still need to check. An exact byte comparison would be brittle, because another compiler or build type can round an edge differently. So I count pixels that differ by more than a per-channel tolerance using the existing `isNear`, and allow a small number of them: a tolerance of 12 and at most 20 pixels. If the sizes differ, every pixel counts as differing, which makes the test fail clearly. Screenshots with no kept copy pass, since only some are kept for the README.

A wrapper, `saveAndCompareScreenshot`, saves first and then compares. The saved file is then always there to copy over, even when the comparison fails. The three `expectSaved` helpers in the screenshot tests switch to it, and their header comment should mention that the kept copies must still match. For the README's main picture I'll add an editor test that holds the low E and the A string nearly in tune and the D string 12 cents flat, ticking the display and string row for a while, and saves it as "editor-tuning". The committed PNG of that picture should then be checked against this test.